The preview player writes its temporary file under a fixed name directly in the shared temporary folder. Other users of that folder can read it, block it, or leave something there under that name. The preview file should live where only this user can reach it, and deleting it should clean up completely.

Today the player keeps `FTempFile`, the path that `GetTempFile` returns: the temporary folder plus "~tsytmp~.avi". `DeleteTempFile` calls `std::remove` on it. I want the file inside a folder of its own under the temporary folder, created with a random name, so I am replacing the string member with a `TPreviewFile` held by value. That needs "project/preview.h" in this header. `TPreviewFile` computes its path on demand, so `TempFile()` has to return a `std::string` by value and can no longer return a const reference. Its "" before the first preview still holds, because `Path()` is empty until `Prepare` runs.

In `CreatePreview`, the folder comes from the path that `GetTempFile` chose. `Prepare` builds the folder again when the temporary folder changes. If the folder cannot be made, the user sees an error and the preview stops. `DeleteTempFile` now removes both the folder and the file. The test should check three things: the file sits one level below the temporary folder, it is still named "~tsytmp~.avi", and its folder is gone after deletion.